The vorn-sync command-line test carries its own helper for launching the vorn-sync binary to completion, with its own small result struct, stdin handling, a 30-second wait and a process-group start. Other test suites probably need the same "run a program like a user would and collect exit code, stdout and stderr" behaviour, and keeping a private copy here means the logic can drift. The test should use the shared, home-scoped program runner. Its assertions on exit codes, messages, the one-line error rule and the offline status output should behave exactly as they do today.

Right now this test file defines a local `Result` struct with `exitCode`, `out` and `err`, where `out` and `err` are QStrings. It also defines a `run` function that starts vorn-sync through `ProcessGroups`, writes the input, closes stdin, waits up to 30000 ms and returns a default `Result` (exit code -1) if the process fails to start, times out or exits abnormally. Stdout and stderr are decoded as UTF-8 before they come back. Most of this is generic. `TestHome` already owns the isolated home and file helpers such as `readFile`, so it is the obvious home for a program runner that other tests can share.

I'm keeping a thin local `run(args, input)` that forwards to `TestHome::run(program, args, input)` and returns `TestHome::ProgramResult`. That way every call site keeps its short form and only the result type changes. The other option was to inline `TestHome::run(program, ...)` at each call, but that repeats the binary path everywhere for no gain. I still need to check that `TestHome::run` keeps the same semantics as the local version: the process-group start, the closed stdin, a 30-second limit, and exit code -1 when the run fails. Otherwise a failure to start would surface as a confusing exit-code mismatch.

The shared result probably holds raw QByteArray output, not decoded strings, so the assertions have to move to byte arrays. The `contains` checks compare against `message.toUtf8()`. The failure text passes `constData()` directly instead of going through `qPrintable`. The newline count switches from `QLatin1Char('\n')` to a plain char. The status check builds its expected prefix as `"offline: " + url.toUtf8()`, and the `"deviceRegistry"` literal becomes a byte string. `statusText()` still returns a QString, so it decodes the output with `fromUtf8`, and any callers that compare QStrings keep working.

There are a few edge cases. `QByteArray::count(char)` counts occurrences the same way the QString version did, so the "one line" rule on stderr still means exactly one `'\n'`. For `constData()` as a failure message, the concatenated temporary has to live through the macro. It does, because the whole `QVERIFY2` is one full expression. Byte-level `contains` on UTF-8 gives the same answer as QString `contains` for these ASCII-ish messages.

Beyond this file, `TestHome` needs the `ProgramResult` type and a static `run`. The `QProcess`/`ProcessGroups` includes here may become unused and are worth checking. No new test is needed. `badUsage`, `setup` and the status checks after the bridge stops still pin the same things: exit codes, message text in combined output, a single stderr line on failure, and the `offline: <url>` prefix with `deviceRegistry` mentioned.